In the host sub-octave test, the sample rate is a file-scope constant called `rate`. That is a bare, generic word, and it sits next to names like `measureFrom`, `sweepLength`, and the `--rate` command-line flag passed to the renderer. The constant shows up in window lengths, in frequency measurements and in the error message that converts a window's start to seconds. A reader has to stop each time to confirm it means samples per second and not some other rate. Give it a self-explanatory name. Behaviour, timings and tolerances should stay exactly as they are.

The anonymous namespace at the top of this test declares `constexpr int rate = 44100`. Everything timed in the file is derived from it. `measureFrom` is a quarter of it and `measureLength` is two fifths of it. `toneLength` adds a twentieth on top of those two. The sweep layout uses three tenths, two and one half of it. The same value is also the sample-rate argument to `toneAt`, to the sine generator, to `writeFloatWav` and to the `--rate` option in the `Renders` constructor. Finally, it divides `from` to report a window's start in seconds.

The problem is only the name. `rate` could mean a sweep rate, an LFO rate or a rate of change. The file also passes `"--rate"` as a string literal right next to `std::to_string (rate)`, which makes the two easy to blur. Calling the constant `sampleRate` says what it is and matches the usual audio vocabulary, so the derived constants read as fractions of a second.

I could leave the constant alone and add a comment, but the name is used in many places and a comment only helps at the declaration. I could also introduce a duration helper such as a seconds-to-samples function. That would change how every constant is written and widen the change beyond what is needed. A plain rename keeps each expression the same: `sampleRate / 4` is exactly the old `rate / 4` in integer arithmetic, so every window length and offset stays the same.

I have to be careful not to touch the `"--rate"` flag string. It is the renderer's command-line interface, not this constant. The loop that steps windows by a tenth of a second, `from += sampleRate / 10`, and the `(double) from / sampleRate` in the failure message also need the new name. `subOctaveAt` and the lambda in the test body that measures `f / 2.0` and `2.0 * f` pass the rate to `toneAt`, the sine generator uses it directly, and each of those call sites has to change too. The rename also makes lines longer, among them the sweep constants' single `constexpr int` declaration. That is acceptable, though I might wrap it if it breaks the project's line-length habit.

The constant is file-local in an anonymous namespace, so no other translation unit can depend on it. Still, I should check whether the shared signal-analysis helpers, pulled in through `using namespace signalanalysis`, declare anything called `sampleRate`. A clash there could cause ambiguity or shadowing. I also need to check that no parameter in this file, for example in the tone generator, is already called `sampleRate`. If one is, the inner name would silently take over at that call site.

No new test is needed, because the point is that nothing observable changes. The existing `HostSubOctave` test should compile and pass with the same expectations. Those are the `EXPECT_GT` reference floor of 1.0e-3, the 0.5 dB `EXPECT_NEAR` tolerance on the sub-octave, and the largest-step comparison between swept and held notes. If any of those results moved, it would mean a stray `rate` was missed or the wrong token was replaced. The compiler should already catch any leftover reference to the old name.